The glyph edge (outline) growth used when rendering edged text lives privately inside the font cache code. Other parts of the graphics code cannot reuse it, and it cannot be tested on its own. Composing a glyph into the cache image is also slower than it needs to be, because the cache pixel value is recomputed for every body and edge pixel. I want the edge growth available as a shared, independently testable routine, and faster cache composition. Rendered output must stay pixel-for-pixel identical for every edge size, edge kind and anti-alias setting.

Right now this file builds the edge of a glyph itself. For size 1 or less, `EdgePattern` returns a four-neighbour cross. Sizes 2 to 4 come from the hand-drawn discs `kEdgeDisc2`, `kEdgeDisc3` and `kEdgeDisc4`, and anything larger gets a full (2s+1) square. `GrowEdge` walks every non-zero body pixel and stamps that pattern into `planes.edge`, skipping offsets that fall outside the plane. It combines the stamped values by `kind`: 0 sets the edge pixel to 1, 1 uses the anti-aliased formula `(256 - (16 - e) * (16 - level)) >> 4`, and 2 takes the maximum of the current value and `level - 1`. None of this depends on `GlyphPlanes` beyond the body buffer, the edge buffer and the dimensions. Because it is file-local, no other renderer can produce the same outline and no test can reach it.

I'll move the pattern tables and the stamping loop into a shared glyph-edge unit. Its entry point takes a raw body pointer, width, height, edge size, kind and an output pointer. That keeps the routine free of this file's structs, so it can be called from elsewhere and tested against plain buffers. `GrowEdge` stays as a thin wrapper. It still clears `planes.edge` to the body's size before calling out, so the output buffer is sized and zeroed exactly as before. The new header and its source also need adding to the build, which I still have to check. The discs, the size ≤ 1 cross, the square fallback for sizes above 4, the clipping and the three combine rules must move over unchanged.

Keeping a pattern vector per call inside this file would have been the smaller change. It still leaves the logic locked away, so I'm not doing that.

For `ComposeIntoCacheImage`, the body and edge values are small levels, so `CachePixel(image.color, antiAlias, level)` has only a handful of possible results per call. I'll compute them once into a 17-entry table indexed 0 to 16 and look pixels up from it. I'll also hoist the loop bounds. The old conditions `y < planes.height && content.top + y < content.bottom` and the matching column test are equivalent to iterating up to `min(height, bottom - top)` and `min(width, right - left)`. If the content rectangle is empty or inverted, the minimum is zero or negative and the loop simply doesn't run, as before.

The edge case to watch is the table index. As far as I can tell, levels stay within 0 to 16. The kind 1 formula tops out at 16 when `level` is 16, and kind 2 only ever lowers a level. Clamping the index with `std::min(..., 16)` prevents an out-of-bounds read if some decode path ever produced a larger value. Such a value would then map to level 16 rather than being passed through raw, which is a behaviour difference only in a case I don't expect to occur. `DecodeGlyph`'s output range probably deserves a look to confirm this.

Tests should pin the shared routine directly. For each size 1 through 4 and one size above 4, a single centred body pixel should produce exactly the expected cross, disc or square. A pixel near a corner should show clipping. Two overlapping pixels with different levels should exercise kinds 1 and 2. A composition test should check that the cache image is byte-identical to the per-pixel path, with and without anti-aliasing and edge flags, including content rectangles smaller than the glyph.